While a splitter bar is dragged, the feedback bar is meant to show where it will land, but once the host has put its own controls (text boxes and the like) on the panes, the bar vanishes wherever it crosses them, so the user drags blind. The feedback should appear above the panes' controls and leave nothing behind after the release. When the control resizes live during the drag, no bar should be drawn at all. I also want assurance that the largest grid and widths the rules allow still lay out, hit-test, drag and paint with correct arithmetic.

I think the window paints the drag feedback in its own paint pass, though I still need to confirm that. If so, anything the host places over the panes is a child widget that paints after its parent and covers that area. With opaque controls over the right pane, the inverted checkerboard never reaches the screen between x 204 and 208 where the bar is dragged. The model's geometry is fine. The trouble is which widget gets to draw last.

The fix I want is a separate child of the window that exists only for the feedback. It ignores the mouse so the window keeps the drag, and it takes no focus. It is raised each time it is shown, because the host adds its controls after it is created. It covers the whole window, XORs a white Dense4Pattern through each bar rect, and hides itself once both rects are empty. I considered painting into each child instead, or grabbing the screen. Both would couple the splitter to whatever the host puts on it. An overlay that the window feeds with the two bar rectangles keeps the drawing in one place.

Because the overlay is an ordinary child found by name, I can test it. For each auto-size mode 0, 1 and 2 I put two opaque controls coloured 250,250,250 in the panes and size them. I then check the right one at 111,2,200,100, press at 105,50 and move to 205,50. In mode 1 the panes follow the mouse, the left one reaches 200 wide, the overlay stays hidden, and the bar's spot shows plain background at 192. In the other modes the right control must not have moved yet. The overlay must be the last of the window's children, and exactly 10 of the 20 sampled pixels must differ from the control's colour, which is half the checkerboard inverted. After the release the overlay is hidden again. The left pane is 100 wide in mode 0 and 200 otherwise. No inverted pixels may remain over either the control or the background. That covers the erase on release, which the overlay handles by updating the old rects before it takes the new ones.

The second concern is arithmetic at the extremes. The widest grid is kMaxLines by kMaxLines, with every size, minimum and maximum at kMaxExtent and all the width fields at INT16_MAX. Offsets then run well past what a 16-bit sum can hold and probably near the edge of 32-bit sums, and the model probably adds frames, bars and outline in ways that could overflow. I will pin down offsetOf for column 15 and the right edge of paneRect(15,15) against a 64-bit step. I also want recomputeLast to leave the last column at 0, equalize on rows to give 0, and hitTest at INT32_MAX/INT32_MIN and inside the outline both to give 256.

The same test should run autoSizeAll through a counting host, expecting one placement per pane and a last rect that ends half a bar short of the pane's edge. It should also cover autoSizePanel(15,15), a drag on the last bar pushed twice kMaxExtent either way and then to 0 (with feedbackRect's left matching the bar's offset), and painting a one-pane copy with these huge frames onto a 64 by 64 image without crashing. That needs paintSplitter, so the test includes the window header and QPainter.

Other files change alongside. The window gets the overlay. The Panels page rereads the frame widths from the control, because the General page may have applied new ones after the Panels page was filled. The page tests check that controls do not overlap. None of that alters what this layout test must prove.